Two spots in CorporateChanges discard the return value of securities_.ResetSecurity. One is after a basis update and the other is when undoing a removed transaction. Now that the return value must not be ignored, the build warns at both calls. Those warnings should go away, and the intent to discard should be explicit. Behaviour must stay the same.

In UpdateBasis and UndoRemoved, the code saves the security and then calls securities_.ResetSecurity(security.name, false) without using what it returns. UpdateBasis then shows the "Basis Updated." message and returns Outcome::Done(). UndoRemoved simply ends. ResetSecurity's declaration probably now carries a must-use attribute, or returns something like an Outcome, so the compiler flags both calls. That probably needs a quick check. In these two places the reset is a side effect after a successful save. A failure here has never changed the flow before, and I don't want to change behaviour now. So the smallest honest fix is to cast the call to void. That says the discard is deliberate.

The alternative would be to propagate the result, for example returning it from UpdateBasis. That would change what the user sees, and it would need a policy decision. UndoRemoved returns void, so there is nothing to propagate there anyway. Other callers of ResetSecurity elsewhere probably need the same review. A test only needs to confirm that the basis update and the undo still persist, and that the information message still appears.